When the lesson's media token is renewed some other way, such as when the lesson access is taken again for messaging, the media engine already in the room never learns of it. It keeps the old token, and its session can end when that token lapses or is revoked. The engine in use should take the renewed token and stay in the room.

The module-loaded makers in this file are thin wrappers. They go through moduleMakers() and pass each call to the linked ServerBackendMakers, and loadedServerBackendMakers() returns those wrappers. The ServerBackendMakers struct is gaining a fourth member, renewedMediaAccess, which takes the back end and a fresh SfuAddress. The linked build fills it with a function that finds the JanusRtcEngine and calls takeRenewedAccess. The loaded variant therefore needs its own wrapper, or the aggregate it returns would leave that field null. Then LessonMediaBackend's takeRenewedAccess, which probably calls m_makers.renewedMediaAccess, would call a null pointer.

I'm following the pattern of loadedMediaServerEngine. If no module makers are present, the call does nothing, since there is no engine to hand the token to. The return type is void, so unlike the other wrappers there is nothing to default to null. A test should check that a loaded build passes the token through to the engine, and that with no module the call is a quiet no-op and does not crash.